The corpus test that loads every script and renders it always uses a fixed 512×256 frame and checks pixel 1000 for change. Scripts whose screen layers use other sizes get drawn into a frame of the wrong size, and the check can miss real rendering. The test should render at the script's actual screen size and check a pixel that is meaningful for that size.

At present the test builds a CImage32Buffered of 512 by 256 and fills it with a sentinel value. It renders at several frame times and, for "ok-" scripts, expects pixel index 1000 to differ from the sentinel. Operations on the last screen layer draw into the frame passed in. So when a script declares a differently sized last screen layer, the frame's dimensions do not match what the script expects. Index 1000 is also an arbitrary spot near the top edge that a small or offset drawing may never reach.

I will ask the engine for getScreenLayerCount and, when it is positive, take the last layer's buffer through getScreenLayer(n - 1)->getBuffer() and size the frame from its width and height. I keep 512×256 as the fallback when there are no layers or the buffer pointer is null, which probably happens mainly with the error scripts. The assertion moves to the pixel at index width·height/2, which is on the middle row, so it follows whatever size was picked. I should check that getBuffer is valid right after load, before any render.